Waiting MOS cue events can only be triggered from the event window today. The F10 menu action for triggering the next MOS event should also work while that window is closed. Otherwise operators have to keep the window open just to fire cues during a show.

The existing test triggers a waiting cue from the event window and checks that the item message arrives and the queue empties. The F10 action, "MosEventTriggerItem", probably only works, or is only enabled, while the event window exists. I suspect it is wired to the window rather than to the MOS link itself. The fix is to have the action check `mos_link()->events()` directly for enablement and triggering, so it behaves the same with the window open or closed. I am choosing this over mirroring the window's state into the action.

In the test I close the window and flush deferred deletes, so the window object is really gone. Then I jump to the last story to queue a new event. I check that F10 is enabled and trigger it, expecting a second arrival. This test's newsroom system never answers, so the first exchange only ends at the time-out. The wait therefore needs a generous limit. The test should pin down that F10 is enabled and that exactly two messages arrive.